Today every consumer of a session journal loads the whole file into memory before using it. That covers subscription replay, counting entries, and finding the highest plan version at session creation. A long-running session's journal can grow to hundreds of megabytes, and several clients replaying at once multiply the cost. Reading should hold about one entry at a time, so memory stays bounded whatever the journal's size. Reading should also see the file as it stood when opened. An append that is still being written must not be read or logged as damage, and later appends should reach subscribers live instead.

At present `fs::read_journal` reads the whole file and returns a vector of entries. `Session::create` walks that vector to find the highest `PlanCreated` version. `read_all` and the subscribe path also go through it. So memory grows with the journal, and every replaying client holds its own copy. There is also a timing problem. A whole-file read taken while the writer is mid-append sees a half line at the end. That line may be skipped with a warning even though nothing is damaged.

My plan is a `JournalReader`. It opens the file, uses `fstat` to record its size as a fixed limit, and then yields one entry per `next()` call from a single buffer of moderate size. That keeps many concurrent readers cheap, and lines are cut against the existing line limit. Pinning the size at open time solves the half-line case. Bytes past the limit belong to appends that the subscription's broadcast receiver will deliver anyway. A trailing unterminated fragment inside the limit therefore ends the read quietly; it is not damage. The replay can meet a few entries the receiver also delivers, because they were appended between taking the receiver and opening the file. So the replay keeps the ids of its last entries to drop those duplicates. I could have read incrementally with no limit, but then a replay and the live stream would have no clear boundary between them.

Several other pieces need to change. `JournalWriter::append` should return the bytes written so the broadcast can weigh each send by size. `Session::create` and a new `count_entries` should use the reader. The subscribe reply turns into a lazy replay that ends with `subscribed`, or with an error if reading fails partway through.

The tests should pin down two things. First, a reader opened while a line is half written yields only the entries complete at open time. It also logs nothing, even after that line and a further entry are appended, and a full read afterwards sees all three. Second, a journal of about 100 MB reads through, every entry intact, inside a 48 MB memory headroom. That test is skipped where the address-space limit cannot be applied.